When the filter bar is closed, nothing shows that a filter is still narrowing the user list. If the filters match nobody, the grid is simply empty, and it looks as if the exchange returned no users or the load failed. Users then reload, or assume the data is gone. A filter in force should be visible even with the bar hidden. The Filters button should be marked, and an empty grid caused by the filters should say so. It should also offer a one-click way to clear the three filter edits and bring every user back.

Today the filter bar opens and closes through BtnFiltresClick, which runs SizeAnimation forward or backward on LayoutFilters' height. FilterChange applies EdFirstName, EdLastName and EdExtension to UserTable. Once the bar is hidden, nothing in the window reflects that UserTable is filtered. StringGrid can show zero rows while UserTable still holds users, and the user cannot tell that apart from an empty list.

I want one function, showFilterState, that derives everything from the current state and can be called from anywhere that state changes. It computes active as UserTable existing and UserTable->filtered(). The Filters button is marked only when a filter is active and LayoutFilters is hidden. When the bar is open, the edits already show the filter, so a mark would be noise. I mark the button with a dynamic property, "filterActive", and re-polish it, so the look stays in the style sheet instead of hard-coded colours. I only re-polish when the value actually changes, since polishing on every keystroke is wasteful.

The empty-grid case gets a small frame parented to StringGrid's viewport. It holds a label and a "Clear filters" button, and it is hidden by default. I show it only when a filter is active, StringGrid->RowCount() is 0, and UserTable->rowCount() is above 0. That last test matters: a genuinely empty list must not claim the filters are to blame. The clear button just empties the three edits. Their textChanged handling should then re-run the filter, so I don't duplicate that path, but it needs a check that clearing really reaches FilterChange. Placement centres the panel horizontally in the viewport, clamped at 0 with std::max so a narrow window doesn't push it off the left edge. It sits at a fixed 40 from the top, and adjustSize runs first so the width is current. Being a child of the viewport, it scrolls with the grid's contents and overlays the grid cleanly. I probably also want placement on viewport resize.

I call showFilterState at the end of BtnFiltresClick. It likely also belongs after FilterChange and after a reload, and the header needs the new members and private declarations. A test should check three things. First, the property turns true only with a filter active and the bar closed. Second, the panel appears for a filter matching nobody on a non-empty table but not for an empty table. Third, clicking the clear button empties all three edits and hides the panel. The screenshot tool's "nomatch" mode covers the visual.